The recorder emulator's live streams don't pace sound the way a real recorder does. Today every video frame carries a 2048-byte mu-law block, so the sound rate follows the picture rate: too much sound at high frame rates, too little at low ones. A real recorder sends 512-sample blocks at 8000 samples a second whatever the frame rate. When no picture is near, it sends a block in a frame of its own.

The emulator should reproduce that timing, so client audio handling is exercised realistically. Separately, testers need a `--size-class` setting that makes live frames declare any picture-size class (0 to 15), not only the one implied by the picture width.

Right now MediaLoop keeps a single deadline, `next`, and steps it by `1000000 / fps` microseconds. If it wakes more than four periods late, it resets the deadline to now so it does not burst. On every tick, each unmasked channel gets the next clip frame, built by BuildLiveFrame with `m_config.audio` as the `withAudio` argument. Sound is therefore a side effect of video timing. BuildLiveFrame also fixes the size class at 1 when `videoWidth >= 704` and 0 otherwise, so there is no way to make a frame declare anything else.

What's wrong is that the loop has one clock and two streams sharing it. I want two independent due times: video every frame period, and audio every 64 ms, which is 512 samples at 8000 a second. I'll put that logic in a small MediaSchedule class in its own header. It takes times as plain microseconds, so the cadence can be tested without sleeping.

Inside the loop, I sleep until `start + NextWakeUs()`, then ask `Take` what is due now. `NextWakeUs` is the earlier of the two deadlines, or just the video deadline when audio is off. I could have bolted a second counter onto the existing `next`/`period` loop. But that would tangle the catch-up logic, and it would leave the timing testable only by running the emulator in real time.

A few edge cases need care:

- **Coalescing.** A picture and a sound block due close together should go out in one frame. I use a slack of one eighth of the shorter period, so a wake-up counts as "due" slightly early.
- **Catch-up.** The four-period reset from the current loop now applies to each stream separately.
- **Sound alone.** When only audio is due, the channel gets a frame with empty video bytes and `key` false.
- **Nothing due.** The channel is skipped.
- **Frame count.** `m_framesSent` counts only pictures, so a sound-only frame must not bump it.

For the size class, I'll add `sizeClass` to EmulatorConfig with -1 meaning "derive from width". Any other value is used as given, masked to four bits. Alongside this, the command line gets `--size-class`. The live-view test that expected exactly 2048 audio bytes on every frame must now accept 0 or 2048, because sound only rides along when it is due.

MediaSchedule needs its own tests, pinning down these cases:

- At a given fps with audio on, one simulated second yields fps pictures and about 1000000/64000 sound blocks.
- With audio off, only video is ever due.
- A picture and block that fall within the slack come out of a single `Take`.
- A long gap in `nowUs` causes a reset, not a run of back-to-back dues.

A check that a configured size class lands in bits 8 to 11 of the third word would also be worthwhile.